When I press OK in "Set heading and unit for optional channel...", the whole header of the set's .KV5 is written back. That also puts oxygen marks that only the set's .INI overrides into the file. OK should change only the oxygen mark of an OS channel the user actually changed and leave every other byte of the .KV5 as it was.

Right now SetHeadingOptCommand calls RewriteFileHeader after the dialog, which writes the in-memory MeasHeader over record 0. MeasHeader.SensorMask is probably recomputed from the .INI by UpdateSensorFlags, so the write also stores overrides that belong only to the .INI, plus any other in-memory header state. I will add RewriteSensorMaskBits(Bits). It opens the .KV5 caselessly, reads the header as it is on disk, and replaces only the given mask bits with those from MeasHeader.SensorMask. The caller computes Bits as the XOR of the mask before and after the dialog, limited to smOS1IsOx | smOS2IsOx. When Bits is 0, nothing is opened or written. A failure to open or write sets g_lastError, and ReportMeasFileError reports it.

WriteOptionalChannelNames also needs a Store mask, so that untouched .INI keys keep their text and the .INI is not written when nothing is stored. Tests should check three things. Toggling one OS oxygen mark changes only that bit. An unchanged dialog leaves the .KV5 untouched. A missing .KV5 is reported as an error.